One weight of the term bank does three jobs at once: the KBO weight used by the ordering, the symbol count behind clause selection and the size limits, and the position count for position walks. These meanings need telling apart, so any of them can change without quietly changing the others. Also, comparing instances of permutative equations belongs with the demodulator's instance logic, not in the ordering's public interface.

Today `Ordering::compare` reads `terms_.weight`, and so does `mark_eligible`, which picks the heaviest negative literal. `compare_same_variables` skips the variable-count check at the top and compares by weight, then precedence, then arguments left to right. All of these return the same number, the bank's occurrence count, so nothing tells the reader which measure a call site means. I plan to give `Terms` separate accessors: `kbo_weight` for `compare`, and `symbol_count` for the eligibility pick. Keeping them apart matters most if KBO symbol weights ever differ from 1.

`compare_same_variables` is used only by the demodulator's instance comparison. It is going away, along with the demodulator's own `compare_by_first_difference` and `equals_instance`, in favour of a separate instance-order helper there. So I drop it from `Ordering` and update the header comment to name `Terms::kbo_weight`. Behaviour should not change. Tests should confirm that orientation results, literal eligibility, and demodulation of permutative equations match what they gave before.